The offscreen window benchmarks miss what a user actually waits for. The long-topic click compares two identical bodies. It keeps reselecting the same entry, and it never waits for the two text views to paint. Nothing measures opening the window until the topic list is painted, copying a text across and recounting, or how much memory stays resident when the same pair is reopened many times. I want benchmarks that cover these paths with a longer topic that has real scattered edits, so that work on loading, reading and comparing can be judged by numbers a user would feel.

The click benchmark currently sets the list's item index to 0 and calls lbTopicsClick on every iteration, then repaints only the diff viewer. Topic 1 is the one selected, and in Body the History variant differs only when id % 3 == 0. Since 1 % 3 is not 0, topic 1's two bodies are the same, and the difference being timed is a trivial one. Selecting the same row again may also let the form skip most of the reload, and the two rich views are never painted inside the timed region. So the number says little about a real click on a long, changed topic.

I'll raise kLongBody to 3,000 and give topic 1 its own rule: one line in a hundred differs, at i % 100 == 37. Over 3,000 lines that makes 30 scattered edits, and the other topics keep the every-third, one-in-fifty pattern. Before each timed click I select a short topic with timing paused and process events. The timed click then always loads the long pair anew. After it I repaint both RichEdit viewports and the viewer, so the layout of what is visible is part of the cost. The list, views and viewer are looked up once outside the loop so the lookup isn't timed. I could have kept the click unchanged and only bumped the length. But the identical bodies and the unchanged selection are the real flaws, and a longer identical text wouldn't fix either.

This matters because the rich view now builds a whole load in a fresh document, meant to be laid out only as far as it is shown. To see whether that holds, I add a count to BM_ClickStages after the load: it walks the document's blocks and counts those whose layout exists and has lines. Watching that counter tells me whether the full text got laid out eagerly.

Three new benchmarks cover the other paths. BM_StartToListPainted creates the form, shows it, opens the pair, processes events and repaints the list viewport. Tearing the form down is untimed, and it runs five iterations because each one is heavy. BM_CopyTextAndRecount selects index 2, which is topic 3, a differing pair. It times CopyTextToHistExecute plus a list repaint, undoes untimed, and reports DifferentCount. That exercises the reclassification that the new session test checks against a fresh count. BM_ReopenTenTimes reads the resident size from /proc/self/statm, taking the page size as 4096 bytes, so it is Linux-specific and approximate. It records the size after the first open, the second and the tenth, with one iteration. The second open sets the level because the old pair is still held while the new one is read. A rise from second to tenth would point to a leak, for example old view documents that are never deleted.

The kLongBody change also alters the formatting benchmark's input, so BM_FormatChangesOf2000Lines becomes BM_FormatChangesOfLongPair to keep the name from stating a length. The header comment needs updating to describe the new click, copy, reopen and start measures, and I need the includes for QTextBlock, QTextDocument, QTextLayout and fstream.

These are benchmarks, not assertions, so what they pin down are their counters. The click still reports the row count of Result1, which should now reflect a 3,000-line pair with edits. The copy reports the different count after undo, which should be the same every run. The laid-out block count should stay well below the total number of blocks if layout is lazy. The RSS counters should stay flat between the second and tenth opens.